The soak test that runs many jobs against the simulated device family checks refused requests only once, after every job has finished. The simulator's records keep growing with each job, which inflates the heap growth the test measures and delays the failure report. Each job's refusals should be checked right away, and the records should not pile up.

Right now the loop runs every job and logs success or failure. Only after the loop does it call family.Rejections() and require that every refusal matches "device N: unknown command 0x14–0x19 in app mode", meaning the device's switch to the bootloader was lost. Nothing in the loop clears the simulator's records. So they grow across all jobs, and that growth lands in the HeapInUse() comparison against baseline_heap made after the loop. That makes the heap-growth figure include the test harness's own bookkeeping.

I'll move the rejection check into the loop, right after the per-job log line, and then call family.ClearRecords(). Each job's refusals are validated on their own, so a malformed request fails at the job that produced it. The records stay bounded before the warm-up point and the later baseline comparisons. It still needs a look whether ClearRecords exists on the simulator or has to be added, and what it resets. It must drop the rejection records and whatever else accumulates, but leave device state alone. The test should still fail on any refusal outside that pattern, and the reported heap growth should no longer scale with the job count.